In the BIF browser, Extract All can write the wrong archive. If I right-click another BIF (which focuses it without listing its files) and then choose Extract All from the resource list, it should extract the BIF whose resources are on screen, not the focused one.

Extract All probably works out its archive from the focused row of ListBif. Most of the time the focused BIF and the listed BIF are the same, so the bug stays hidden. A right click on ListBif breaks this: it moves focus to that row but leaves ListRes showing the earlier BIF's files. The user sees the scripts resources, picks Extract All from their context menu, and gets the textures archive. The fix is to remember which BIF filled ListRes when it was listed, and have ExtractAll1 use that. I could instead make a right click also list the files, but focusing without listing looks like the intended behaviour of the context menu, so I keep it. If no BIF has been listed yet, Extract All should do nothing.

I'm renaming the existing test so it describes the rule: extract the listed BIF, whatever row is focused or selected. The test clicks kScriptsBif and selects resource row 3. It then right-clicks kTexturesBif, closes that menu, and asserts that FocusedRow now really is kTexturesBif, so the scenario is real before Extract All runs. The rest of the test should then confirm that the folder holds the scripts BIF's files. I still need to check that the RightClickRow helper returns the open menu.